The progress line's "left" estimate runs too high at the start of a recording. The time the encoder takes to start up is counted as if it were the pace of the work, so early estimates overshoot. The estimate should go by the pace measured from the first frame on, both when the frames' total work is known and when it falls back to emulated time.

Right now ProgressLine::Update works out the part done, either of the frames' work when total_work_ is known or of the emulated time otherwise. It then takes the time left as the whole elapsed time since start_, times (1 - part) / part. Everything before the first frame, such as the encoder starting, is folded into that pace, so the estimate is inflated. I want to remember the time and the part done at the first Update, then divide the time since then by the part gained since then. The "elapsed" figure on the line should still count from start_, because that is the real wall time.

The snapshot has to be taken before the kRedrawEvery early return, so it does not depend on drawing. Only the first call takes it, guarded by a flag. If the part has not grown past the first frame's value, there is no pace to measure, and the "left" text is left off rather than dividing by zero. The test should start with a first update two seconds in, then a second one ten seconds later. With a tenth done at first and six tenths later, 8 s should be left. I also want a case that relies on emulated time alone, where total work is zero, and it should give the same figure.